A name made of control characters, such as thousands of line breaks, is shortened by character count. Each control character is then shown as a bracketed name like 【改行】, so messages quoting such names balloon. Quoted names should stay as short on screen as any other name.

Right now `quoted` decides where to cut with `afterCharacters`. That counts characters, with a surrogate pair counting as one, against `QuotedLength` of 64. But `visibleText` then replaces every control character with its bracketed name. So a name of 100000 line breaks keeps 32 plus 31 of them, each widened to 【改行】, and the result is several times the intended length. I will count width as it is shown instead: a control character is as wide as `controlName` plus its two brackets. I will stop before a control whose shown name would not fit, rather than cutting into it. Surrogate pairs stay one unit of width. The `QuotedLength` comment needs updating to match.

Tests should pin both ends. First, 100000 line breaks must give eight names, an ellipsis, then seven names. Second, the existing row with two line breaks after a run of a's needs 28 a's instead of 31, since 【改行】 now uses its full width. In the "hidden names kept" message test, the hidden names should take the program's own form with a distinct number, not a prefix joined to the long visible name. The long visible name still tests shortening, and `expected` must stay under 3000 characters.